The headless logger today records a whole session into one log file. It cannot steer by planned survey lines, so nothing shows the surveyor which line is active, how far off it the vessel is, or how far remains to its end. A surveyor running a line plan must split the one log into line runs afterwards. The headless logger should take a line plan and an active line, and show line status in the console and the JSON feed. It should optionally log each run of a line to a log of its own and, at the end, write a list of the runs beside the chosen log.

Today HeadlessMain parses the options and applies them to the set-up. If --log was given, it opens that one log with doc.OpenLog and turns logging on with doc.OnLogging. It then runs the tick loop, polling the port status into the JSON feed and drawing the console line. It ends by flushing the JSON and returning 0. The only output is a single continuous log, and there is no place for a line plan. The options side now carries linesFile, activeLine, logByLine, autoNextLine and the three distances, with -1 meaning "the logger's own". The document probably already knows how to hold a plan and track runs. What is missing is the wiring in this file.

I want to load the plan only after options.ApplyTo(setup). The plan has to be checked against the GPS set-up: a plan in WGS 84 positions cannot be steered by against grid fixes, or the other way round. A mismatch has to stop the run with a reason on err and exit code 1, not give nonsense cross-track errors. The same goes for an unreadable plan, whose reason comes from LoadLinePlan's error string. It also goes for --active beyond the number of lines, where the message names the file and the count, with "line" or "lines" agreeing. I'll put all of this in a small helper so the main function stays readable. Only when the plan passes do I hand the plan, the limits, the auto-next choice and the active line to the document.

I fill the limits only from the values that were given. onLineDistance counts only when above 0, since the parser allows it from 1. runIn and runOut count when 0 or more, because 0 is a real choice for those. Everything else keeps the defaults of LineLimits. activeLine is 0 when not given, so I set the active line (activeLine - 1) only when it is positive, and leave the default to the document.

The logging set-up is now two-way. With logByLine, the document starts logging by line, using the --log path as the folder and base. In that mode the chosen log itself is not written, so OpenLog is not called. Otherwise the old path stays as it was. When the loop ends, a run still under way has to be closed. So I call StopLoggingByLine and poll the line status once more so the JSON carries the final state. Then I save the run list. Its path comes from the chosen log with its extension dropped and "_runs.csv" added. I drop the extension only when the last dot comes after the last slash, so a dotted folder name is left alone. If saving fails, the error goes to err and the exit code becomes 1, but the JSON still finishes afterwards so the feed stays well formed.

A LineStatusFeed sits beside PortStatusFeed and queues into the same JsonFeed. It is polled only under --json, like the port status. The console view gains the line status text separately.

Tests should pin down a few things. RunListPath should turn "survey.dlo" into "survey_runs.csv", leave a name with no extension alone, and not cut at a dot inside a folder name. A mismatch between plan and GPS coordinates, and --active beyond the line count, should each exit 1 with the message. A log-by-line session should write the run list at the end, and a failed save should give exit code 1.